Several binding source files each carry their own private copies of the same small host helpers: array and mask conversion, reference stealing with error checks, real-number reading, and progress and warning printing. The copies can drift apart. Each helper should be defined once and shared by every file, with no change in behaviour.

In this file, the anonymous namespace defines `to_array`, a template that copies a `std::vector<T>` into a new `py::array_t<T>`, and `to_mask`, which does the same for `std::vector<bool>`. Another binding file defines the same pair word for word. Other files repeat `steal_or_throw`, `real_number` and the builtins-print calls in the same way. If one copy gets fixed, the others stay wrong. I am moving these helpers into one shared header, host_calls.hpp, and having every file include it. I am not keeping per-file variants, because the copies are identical.

For this file the work is small. I drop both local definitions and add the include. Call sites keep the same names, so the shared header must declare `to_array` and `to_mask` in `glyphway::module` with the same signatures. Otherwise they will not resolve. The local anonymous-namespace copies have to go, or calls become ambiguous. Empty vectors should still give zero-length arrays, and existing output-column tests should pass unchanged.